Listbox::AddRow and Listbox::AddFolder each carry their own copy of the steps for appending a row at the end of the top level: announce, store the row, record the last position, notify the peer. The copies differ only in the folder flag. Keeping them apart invites drift, such as a peer notification fixed in one path and not the other. Both should share one path with identical behaviour.

Right now AddRow, when it reaches its top-level case, calls Announce, then rows_.AddTop with the text view and false, sets last_ to Pos{TopCount() - 1, -1}, and, if peer_ is set, calls peer_->RowsInserted(-1, last_.top, 1). AddFolder ends with the same four steps, passing true instead. The earlier branches are untouched: AddRow's branch that returns early, and AddFolder's case that falls back to AddRow. So the only shared work is this tail.

I'll pull the tail into a private member, AddTop, that takes the text and a folder flag, and declare it in the class header next to PosOf. The header comment will say that it appends at the end of the top level and tells the peer at once. Both callers then reduce to one call. I'm not adding a flag to AddRow itself or having AddFolder call AddRow, because AddFolder already uses AddRow for its non-folder fallback, and a flag there would blur that. The order of calls stays the same: Announce first, then the insert, then the peer. That matters because of the comment that every peer call comes after Announce. Tests should check that appending a row and appending a folder still produce one RowsInserted(-1, index, 1) with the right index and folder state, and that last_ points at the new top row.